When the last-used-folders file has been edited by hand, Slotmark can end up acting on that edit. For example, a key may appear twice, or the file may be set aside under another name before a write. The user is never told about this. Remembering a folder should pass that notice on once, together with any write problem, so the user knows why their file changed.

Today StartFolders::remember calls m_dirs.setAndSave and returns an empty string whenever the save succeeds or the write topic has already been told. Only a failed, not-yet-told save produces text: the error plus the line saying the last used folders are not remembered. UserDirPaths can now hand over a one-time notice through takeNotice, which reports what the file read or write ran into. Nothing collects that notice yet, so it would sit there until some later call took it, or never be shown.

I take the notice right after the save, so it reflects this read and write. I return it even on success or when the write problem is suppressed, because it is a separate message and is told only once. When both exist, I put the notice first and the problem after, separated by a blank line. If there is no notice, the problem text stays exactly as before. A test should check three things: a duplicated key gives text on an otherwise successful remember, a second remember gives nothing, and a failing write combines the two.